Putting many hidden rows back at once (for example when a grid filter is relaxed) costs more than it should. The per-parent grouping of returning nodes builds a separate growing list for every parent it touches. It should do this work with few allocations and scale with large batches, while still putting back the same nodes in the same order under the same parents.

UnhideNodes groups the returning nodes by parent with TvxTouchedSiblingLists. It calls lists.Of(parent).push_back(node), then walks each group through a reference from lists.Nodes(i), sorting it in place with Precedes when InOrder is false. Every touched parent thus owns its own vector that grows node by node. With thousands of rows spread over many group parents, that means many small allocations. DetachInBatch, and the new FreeNodes that sits on top of it, probably pay the same cost. I am reworking the grouping so it takes (parent, node) pairs through one call and can be sized up front from Nodes.size(). A group is then copied into a vector that the caller owns and reuses across parents.

Reserving Nodes.size() may overshoot, because nodes that are not hidden or not owned are skipped, but that does no harm. The caller's vector is sorted in place, so the out-parameter form of Nodes must replace the previous contents rather than append to them; I still need to check that. DetachInBatch changes the same way. Tests should pin that nodes keep their order within each parent, and that unhide and detach results match what they were before.